The Qt editor sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature and others don't. Case labels sit flush with their `switch` in some places and indented in others. Include blocks are not in strict sorted order; for example, `comm/led_set_data.h` sits after the `common/` headers. Many calls and signatures run past our column limit.

Every source file should match the project's formatter configuration, so that running the formatter over the tree changes nothing. Diffs should then carry only real edits, and reviewers should stop flagging style. Behaviour must not change.

The program frame's layout does not agree with what the formatter produces. Several things differ. The small helper `ss` in the anonymous namespace is written with its body on the signature line. The `switch` in `guideStep` has its `case` labels at the same depth as the `switch` keyword. Calls such as `rows_->setPaneSizes(...)`, `columns_->setPaneSizes(...)` and the `connect(...)` calls to `sendShowRequested`, `areaSelected` and `stepChosen` run past the column limit. The same patterns show up in the main frame, the layout view and the screenshot tool. There are one-line destructors and accessors, and there are wide `drawLine` and `showText` calls. The menu command table packs several entries onto most lines.

The configuration wants several things. Function bodies are never collapsed onto the signature line, although short lambdas such as `[this](int slot) { selectedArea_ = slot; }` still fit on one line. Case labels are indented one level inside the `switch`. Includes are sorted byte-wise within each block. Lines are wrapped at the limit, and continuation arguments align under the opening parenthesis. The include order looks odd at first, because `comm/led_set_data.h` belongs before `common/folders.h`. The reason is that `/` sorts below `o`, so the current order is actually the unsorted one. `QThread` in the main frame is out of place for the same reason.

I could fix only the lines reviewers happened to complain about, or I could add exceptions to the configuration so that it matches the existing hand layout. Both choices leave the tree in a state where the next run of the formatter touches unrelated code. That is exactly the noise I want to remove. The cleaner route is to run the formatter once over every affected file and land that as a pure formatting change. Later edits then start from a fixed point.

The thing to watch is that nothing semantic moves. Re-indenting the `switch` in `guideStep` must keep every `break` in place. It must also keep the early `if (library.empty()) break;` in case 3, the braces that scope the locals in cases 1 and 3, and the `default` arm. The `Qt::QueuedConnection` argument on the guide connection has to survive the wrap, as does the `closing_` early return it protects. Reordering includes is harmless only if no header relies on being included after another. Probably none does, but the build will confirm it.

Beyond this file, the same pass has to cover the other editor sources that drift from the configuration. That includes the main frame, where the command rows become one entry per line and the toolbar button table gets realigned. It also includes the layout view and the screenshot tool. Only whitespace, line breaks and include order should change anywhere. Any identifier or expression change would mean the tool did something unexpected, and I would need to look at it.

For verification, the meaningful checks are these. The project still builds. Running the formatter again over the tree yields no further changes. Existing tests and the screenshot tool still pass with the same behaviour. If CI has or gains a format check in dry-run mode, that check pins the result down against future drift, which is better than any unit test I could write for layout.